If the mouse button is released while the editor isn't reading input, for example during a drain that swallows pending events, the pen stroke stays open. Then the user makes a new, narrower melody and clicks a cell, and that click is treated as a continuation of the old stroke. It ties across columns that no longer exist and writes past the end of the grid, which can corrupt the melody. A release the program never sees has to close the stroke anyway, so that later clicks on a smaller grid only edit cells inside it.

The editor tracks an in-progress pen stroke in state.stroke, and strokeFirst holds the column where the stroke began, or -1 when no stroke is active. A press on the main image grid starts a stroke. The editor does not rely only on Qt's button events; it reads the pointer itself. When the release arrives during ui->drainEvents(), the drain eats it, and the stroke code probably never hears that the button went up. So strokeFirst stays at the old column, 50 in the scenario I want to cover. When the next click lands, the code probably treats it as a drag from column 50 to column 5 and fills or ties every column in between. After a new melody only 32 columns wide, that reaches past the grid.

The fix I prefer is to have the event step compare the real button state, QGuiApplication::mouseButtons(), against the open stroke. If no button is down but a stroke is still open, it closes the stroke, just as a release would. Two other options look tempting but leave gaps. Clamping column indices inside the stroke code would stop the out-of-bounds write but would still tie a stale stroke into a fresh melody. Resetting the stroke only when a new melody is applied would cover this one path but not a lost release followed by an ordinary click on the same grid. Checking the live button state covers both. As a safety net, applying a new melody should probably clear the stroke too, and I still need to look at whether the dialog path already does that.

Edge cases: the button can legitimately still be down across several event steps during a drag, so the close must fire only when the polled state says no buttons are held. The check must also not commit a partial edit twice if a real release does arrive later.

The test drives the real window through the real steps. It sets the cursor position, because the editor reads the pointer itself, then presses at column 50 on row 40 and steps until strokeFirst is 50. It schedules the release with a zero-delay timer so it fires inside drainEvents, and asserts that no button is down. One eventStep must then bring strokeFirst back to -1. After that it sets the width spin to 32, applies the new-melody dialog, and clicks column 5. The note in that column should be on row 40, and the melody fixture's onlyWholeJoins check should pass. This needs the stepping helpers, the scroll-offset helper from the grid view, and the melody fixture header.